The search command prints module names and matching code lines to the terminal exactly as stored, so control characters in a document can set the terminal title, move the cursor or hide what follows. It also holds all of a module's hits in memory at once, which hurts on modules with millions of hits. Control characters should appear as visible escapes, and listing should not grow with the hit count.

Right now runSearch goes through the modules and, for each one, calls hitsInText, which builds a full vector of SearchHit. It then writes m.name and h.text straight to stdout. Nothing stands between document content and the terminal. I will do the escaping at output time, not inside the hit search, because other code probably relies on the real line text and columns the hits carry. A shared visibleControls helper in TextHelpers will do the work. The module name only needs escaping once per module, not once per hit. Rather than collecting a vector, I add forEachHitInText, which hands each hit to a callback. hitsInText then becomes a thin wrapper over it, and the search command streams its output.

Edge cases: tab, LF and the CR of a CR LF stay as they are. A lone CR is escaped, because it could overwrite the line. DEL and the range 0x80 to 0x9F are escaped too, while NBSP and letters such as "ä" stay unchanged. When nothing needs escaping, the text is returned without a copy. The same escaping belongs in the references, definition and callers output, in printError, and in the message boxes. A table test should fix these cases, for example ESC and BEL becoming "\x1B" and "\x07".